Every vocoder run copies the mel grid more times than it needs to. The sharpened mel is built in a vector of its own and then copied again into the input tensor of the ONNX runtime. We want the vocoder input filled where the runtime already holds it, so one full-grid copy per synthesis goes away. Errors for bad shapes must stay the same.

Right now `make_tensor` does three jobs. It checks the shape (a negative dimension fails, and so does overflow), it checks the value count against the shape, and it allocates the OrtValue and memcpys caller data into it. In `run_vocoder`, `sharpen_mel` returns a fresh vector that then goes through `make_float_tensor`, so the grid is written twice. I'll split `make_tensor` into `shape_element_count` and `new_tensor`, where `new_tensor` returns the Tensor together with a span over its mutable data. `make_tensor` will sit on top of those two with its messages unchanged. `make_writable_float_tensor` will hand the span to the caller in a small struct. The span stays valid while the tensor lives, and the caller has to fill every value. I could have kept an output-vector overload of `sharpen_mel` and copied from it, but that keeps the copy I want to remove. The vocoder will call a `sharpen_mel_into` on the span, which probably needs its own audio-side work and a test against `sharpen_mel`.

Edge cases: when the count is zero, GetTensorMutableData is skipped and the span stays empty. Negative dimensions still fail with "shape [1, -1] has a negative dimension". The test should write values through the span and read them back with `read_float_tensor`, checking shape and contents. It should also check that a {1, 0, 100} shape gives an empty span and that the negative-dimension error comes back.